In batch mode, pressing Enter in a field of the settings panel, such as Width, opens Batch Settings and starts toward a run. It should only confirm the typed value. Enter should still run the batch when the batch row has focus, and Run needs a keyboard shortcut that does not collide with typing.

A run whose outputs would land on their originals, in the same folder under the same names, should ask once for the whole run. Cancel must leave every original byte-for-byte unchanged. "Save with new names" must write the resized copies beside the originals.

Right now the Run action is labelled "&Run\tEnter" and carries Return and Enter as its shortcuts. Those are window-wide, so a Return that the focused line edit does not consume goes to Run. Run opens the Batch Settings dialog. A user who types 320 into Width and presses Enter gets the dialog, when all they wanted was to commit the number. Outside batch mode the same stray shortcut is a hazard too. Enter in a field should confirm that field and do nothing more.

One option is an event filter on every panel edit that swallows Return before shortcuts see it. That is fragile, and every new field would need it. I would rather scope the shortcut. Run gets Ctrl+R as its own key. The batch row's view gets two QShortcuts, one for Return and one for keypad Enter, with Qt::WidgetWithChildrenShortcut context, both wired to OnRun. Enter then runs only when focus is inside the basket view or its children. The Browse mnemonic also moves to "Bro&wse", because B belongs to Batch Mode.

This test file has to follow other moves that land with this. The toolbar sets header now lives under frame/ rather than ui/. BatchEntry's targetWidth and targetHeight become width and height. Settings are no longer edited through a mutable reference. Resize changes go through EditResize with a lambda. Browser settings are copied, edited and handed back with SetBrowser, so the iconsZoom tweak becomes a small scoped block. The new tests reach into the settings panel's field() and the frame's BasketView(), so they need the panel spin edit and thumbs view headers.

For the Enter test, I show and activate the frame and wait until it is active, so that shortcuts and focus behave as they would for a user. I open two images and check that batch mode came on. I focus the Width edit, select all, arm a zero-delay timer that rejects any CBatchDlg that appears, then type 320 and press Return. The test must check two things: no dialog was seen, and settings_.Resize().width is 320, which proves the field was confirmed and not just ignored. Then I focus the basket view and press Return again. This time the dialog must appear. That pins down both halves of the scoping.

For the overwrite question, the test takes a byte snapshot of each original. A helper fills the dialog's folder edit with the photos' own folder and accepts. If a progress window shows up, it waits until the run stops and closes it. With choice 2 (Cancel) queued, the test checks that exactly one question was asked and that its text is "3 outputs would replace their originals.". It also checks that every file is unchanged. With choice 1 queued, it checks that a second single question was asked, that the originals are still identical, and that three *_RESIZED_TO_* files now sit in the folder. I should probably check whether the run already asks once per run or once per file. The exact question text and the new-name pattern also need a look in the batch code.

I also adjust ActivateBatchEntry to copy the entry's target through EditResize. An entry without a size still leaves the current settings alone. The existing tests that assign to entry sizes and to noEnlarge need the same renames and EditResize calls, and their expected output sizes stay as they were.